Case-insensitive ASCII comparison is written out by hand in more than one place. The copier model lookup and the config-file key matching each keep their own private lowercase helper and comparison loop. These copies can drift apart. I want one shared comparison used everywhere, so that model codes and keys are matched by the same rule, and lookup results stay unchanged.

Today `CopierSeries::FindModelCode` calls a file-local `EqualNoCase`. It walks two C strings, lowercasing A–Z only, and succeeds when both end at the same point. Null input returns 0, and a match on "Unknown" also returns index 0. The key-matching code in another file has its own `LowerAscii` and a length-checked loop over string_views. Both encode the same rule twice. I'm moving that rule into a shared `platform::EqualsIgnoringAsciiCase` and calling it from both places, rather than promoting one of the local copies. The two call sites pass different types, C strings here and string_views there, so the shared helper probably needs to accept string_views. The C strings would convert implicitly.

The edge cases to keep are the ones the old loop handled. A prefix must not match, so "QV30" against "QV3010" is not equal. Non-ASCII bytes must compare exactly, with no locale folding. The null check in `FindModelCode` stays before the call, because a string_view built from nullptr would be wrong. Tests should pin mixed-case codes resolving to their index, prefixes and longer strings returning 0, and bytes above 0x7F not folding.